Stage 4's two-value pattern functions (80500, 80700, 81000) should receive their values through k the same way 71210 and 71440 already do, instead of each one deriving its values from its id's offset and splitting them itself. One convention makes these handlers easier to read and keep correct.

Right now only ShotPattern71210 and ShotPattern71440 take their two values packed into k. The first value, which may be negative, sits in the high half and the second (0..65535) in the low half, built by PatternValues and read back with PatternFirstValue and PatternSecondValue. The stage 4 functions 80500, 80700 and 81000 work differently: they compute the offset of the id from their first id and unpack it on their own. Two schemes for one idea is confusing, and the per-function split is easy to get wrong.

I'm moving those three onto PatternValues and the two accessors, then rewriting the comment so it names all five functions under the single rule. The helpers themselves stay as they are. The table entries or callers that reach those stage 4 ids probably need to pass PatternValues(first, second) as k instead of relying on the id offset, and each function's own splitting code goes away. I still need to check every place that dispatches to those ids. A test should confirm that each id produces the same pair of values as before, including a negative first value and a second value at 0 and 65535.